For long-GOP material, GoToFieldOffset can land on a sync sample that decodes before time zero. When that happens, the reached field count it reports is undefined. Callers need a well-defined value: the negative field count as a 32-bit two's complement number.

GoToFieldOffset turns the field number into a time. It calls GoToTimeOffset and then, if the field duration is non-zero, writes back t / m_dFieldDuration plus a small ±0.01 rounding nudge, cast straight to unsigned int. Positioning reports the decode time of a sync sample, and in long-GOP video with reordered frames that time can be negative. A direct double-to-unsigned conversion of a negative value is undefined behaviour, so compilers and platforms may give garbage or zero. The intended result is two's complement wrap.

I'll convert through int64_t first and then narrow to unsigned int. Narrowing a signed integer to unsigned is well defined as modular, which gives exactly the two's complement bits. The int64 conversion would also be undefined for huge values, so I clamp the double to ±1e18 first. That needs std::min and std::max, so I should check that <algorithm> and <cstdint> are included. The header comment documents the negative-value behaviour. A test should pin down that a landing time one field before zero reports 0xFFFFFFFF, and that positive offsets round as before.